In the Move32 window, a click made while a broken frame keeps the serial line quiet is lost today. A check box flips back and a capture button does nothing, while a knob turn made at the same moment does go out later. Clicks should not be dropped. They should wait under the busy cursor, with a check box already showing its new state. Once the line is quiet they should run in the order they were made, with any knob turn in its own place.

If the first waiting click fails on the link, show one error box. That box goes back, and every later click is dropped with its box restored. The knob still follows.

Closing the window during the quiet time drops everything.

The quiet time should also never be shorter than a fixed minimum.

The test `KeysAndCheckBoxesWaitForTheQuietLineAfterABrokenMove` describes the current behaviour. After a knob move breaks off on a wrong echo of 0xE6, the test clicks motor 4's box, a servo capture, a group capture, Capture All and group D's "all" box. It then expects both boxes to be unchecked again and nothing on the wire. Once the quiet time is over, only the knob's pending move, `0xE6, 2, 101`, goes out. So the knob already waits for the quiet line, but every other control gives up. To a user that looks like the window ignoring them, and a box that unticks itself is worse than a short wait.

I want one ordered queue of what the hand asked for, drained once `vxIO::BrokenFrameQuietMs()` reaches zero. The knob's pending move should sit in that queue in its place, not in a separate channel. That way a turn made between two clicks runs between them, which is what the new expected bytes check: `0xE6, 2, 102` comes after motor 5's read and before group B's read.

Greying out the window would lose the clicks just the same. Per-control pending flags would lose the order. While anything waits, the window sets the busy cursor, and check boxes keep their new state so the user sees the click was taken.

Failure needs care. If the first queued click fails (a fault on 0xD2), I show exactly one box starting with "Error Code : -5", put that box back, and drop the clicks after it, putting each of their boxes back too. The broken frame starts a new quiet time. The knob's turn is not a click, so it should still go out after that quiet time; the test expects `0xD2, 4, 0xE6, 2, 102` and motors 4, 18 and 23 left off.

A close during the quiet time must send nothing and leave the port closed. The window is held in a `QPointer`, so the test checks it really went away.

The quiet time itself changes. It stays the reply time-out counted from the failing byte, but it never drops below a floor, `vxIO::QuietFloorMs()`. A time-out with no reply probably now leaves a quiet line as well. The Capture All step in `AGroupLoopStopsAtTheFirstLinkErrorWithOneBox` therefore no longer fails at once: it waits, then fails the same way. That test now polls for the second box for up to twice the floor, and waits out the quiet line before the `chkAll[0]` click can be checked. In the knob test, every timing bound moves from `kTimeOutMs` to `kQuietMs`, the larger of the two. Each case there starts by waiting `BrokenFrameQuietMs()` rather than a fixed time-out. The humanoid, zero-point and link tests need the same adjustments.

The new test runs three cases from a clean state: no quiet time pending, motor flags cleared, servo 2 at 100. It pins down several things:
- Nothing leaves behind the broken frame until about 80 ms before the quiet time ends.
- The first byte after the failing one comes no earlier than the quiet time minus 5 ms.
- In the done case, the exact sequence goes out: motor 4 read and switched on, motor 5 read, the knob's move, group B's 0xD8 read, then each of motors 18–23 read, switched on, read again, given two memory writes of 100, and switched on again.
- The busy cursor is gone at the end.
- No error box appears in the done case, and only one in the failing case.